The end-to-end tests cannot yet run the program the way a constrained machine would. Some tests need a file size limit or a refusal to start threads. On Linux the output-safety rows need to run as they would on a kernel without openat2, when the environment asks for that. All of this should work through the usual way tests start the program, so the fault and output-safety suites can check these behaviours.

Today `Spawn` and `ScratchTest::Run` start the program under test through `StartChild` and `RunChild`. They pass the command, directory, descriptors and environment and nothing else, so no test can restrict the child. Those helpers now accept a `ChildLimits`, applied in the child between the descriptor moves and execve. A failure there exits with 126. My job on this side is to carry the limits through. `Run` gets a trailing `limits` parameter defaulting to `{}`, so existing callers are untouched. To reach it, I have to give `kChildTimeLimit` explicitly. `Spawn` passes limits too.

The openat2 refusal should come from the environment (QV_TEST_REFUSE_OPENAT2) for every program a test starts, not only for tests that ask for it. So I put that in one small `ProgramLimits` function rather than in each test. It fills `refuse_openat2` from `Openat2RefusalFromEnvironment()` only when not under Wine, since that is a Linux filter. It also does so only when the caller left the field at 0, so an explicit request wins over the environment. Everything else in the limits passes through unchanged.

Tests should pin down a few behaviours. With a file size limit, the run ends in an EWriteError report and exit code 1, leaving a partial file of exactly the limit that is a prefix of the data. With threads refused, all entries still extract with exit code 0. The output-safety rows should pass both with and without the variable set.